After the type-ahead box's error message closes, the window comes back to the front and focus returns to the box. If select-all-on-focus is installed, the whole text gets selected, and the clerk's next keys wipe what they typed. Focus coming back from the message should leave the text and cursor as they were, so typing simply continues at the end.

Today the telling timer's `conta()` calls `Mostra_Erro(m_caixa, "Função cmbnome_Change")` and nothing more. When the box closes, the window manager probably hands focus back with an `ActiveWindowFocusReason` FocusIn. The select-all behaviour (`Instala_Seleciona_Tudo`) then reacts to that focus and selects everything. The next keystroke replaces the text instead of extending it.

I don't want to switch select-all off generally, because a real tab-in should still select. So I'll mark the moment the box closes with a `QElapsedTimer` and install an event filter on the line edit. The first FocusIn within a short window (`VoltaMs`) records the text and cursor position and lets the event through. Two nested zero-delay single-shots then put the cursor back after whatever the focus handler queued, but only if the text is unchanged. A later, unrelated focus falls outside the window, or finds the timer invalidated, and is left alone.

The test should send FocusOut, then FocusIn with `ActiveWindowFocusReason`, wait briefly, type " de novo", and check that the text reads "BANCO ESTRAGADO DE NOVO". The test file needs `QFocusEvent`.